The list operations resolve every file path through some implicit, process-wide notion of where the store lives. This covers loading a folder's list, deleting one entry or several selected ones, and reading the number of a selected record. Nothing tells them which store to use. That makes it impossible to run them against a second store, such as a test fixture or another data directory, without changing global state. The store should be an explicit input that flows from the caller through list loading, deletion and the per-kind follow-up work. The behaviour of each operation must stay exactly as it is today.

Today ListPath builds a list's location with UserStorePath(folder, name), and nothing in its signature says which store that folder belongs to. LoadList, DeleteListEntry, DeleteSelectedEntries and SelectedListNumber all go through ListPath. The per-kind hooks in ListKindHandlers, lineBuilder and afterRemoval, then open further files on their own. The board side reads read marks, post bodies, reader logs and attachment lists. The mail side updates the sender's twin in the sent list. All of them rely on the same implicit store. Since UserStorePath and NumberedFileName are gaining a StoreContext parameter, every caller in this chain has to pass one along.

I could keep a global "current store" and swap it around calls. That hides the dependency, though, and it breaks as soon as two stores are in use at once. Instead, each entry point in this header takes a const StoreContext& as its first argument. The two function-pointer hooks take it too, because afterRemoval may touch another user's folder in the same store and lineBuilder reads marks before the load starts. DeleteSelectedEntries must hand the same store to every DeleteListEntry call it makes, so that a multi-delete never mixes stores. The identity-based lookup, the canDelete refusal with kMsgNotDeleted, and the early-out when ListFileName is empty all stay as they are.

Every ListKindHandlers instance needs its lineBuilder and afterRemoval functions updated to the new signatures. That includes the board builders that call ReadMarksOf and the mail removal that calls UpdateSenderTwin. Each caller of these list functions must now supply a store. I still need to find every place handlers are registered and every UI or command path that calls LoadList or the deletes. An include path moves from users/local_user.h to app/settings/local_user.h, so I'll check the other includers too.

A test should build two stores with the same folder name but different list contents. It should then check that LoadList and SelectedListNumber see only the store they were given, that deletion leaves the other store untouched, and that afterRemoval's twin update lands in the same store.